The export dialog lets a user open the exported report afterwards, but has no way to e-mail it. Users who export a report to send it on have to find the saved file themselves and attach it by hand. They want an option to e-mail the exported file straight after saving.

Today ExportDialog builds a form, a pages group and an "Open the file afterwards" checkbox, m_open, which is checked by default. options() copies its state into ExportOptions::openAfterwards. I'll add a second checkbox, m_mail, labelled "E-mail the file afterwards". It gets an object name so tests can find it, sits in the layout just under m_open, and stays unchecked by default so current behaviour doesn't change. options() then sets a new mailAfterwards field. The header needs the member, and its comment should mention e-mailing.

The dialog only records the choice. PreviewWindow::exportAs acts on it once the export succeeds. It calls a new shell mailFiles with result.files, and if no mail program starts it tells the user where the files were saved. The desktop shell probably uses xdg-email, which is why the mailing stays out of the exporter. A test should check that the MailAfterwards checkbox exists, starts unchecked, and that ticking it sets mailAfterwards in options().